Several controller commands still behave or report in ways that are hard to rely on. JSON output has no version marker and uses loose spacing, so scripts cannot tell which layout they are reading. Monitor's CSV header leaves out units. With `--reconnect`, monitor should still end when `--duration` runs out, even while it waits for a lost adapter or a silent controller. An empty `--duration` should be refused like any other empty option value. A failed connection should print one line that says why. I also want a test showing that monitor plus step-response measures overshoot the way the engine model predicts.

The controller command tests pin today's output. JSON from identify, faults and compare is written with a space after each colon and comma, and it carries no version field. Monitor's CSV header is just the plain names: "time,engine_rpm,n_desired". The time-refusal test treats an empty `--duration` as one more "takes a number from 0 to" case. PortsThatFail checks only one missing device path. Output is moving to compact JSON that opens with "format":1, and CSV headers now carry units such as "time [s]". These expectations need to follow, and I will leave the rest of each string as it is.

The larger need is with monitor under `--reconnect`. Once a device goes away or the controller goes quiet, the wait for the link probably ignores the clock, so `--duration` no longer bounds the command. I am testing two faults through the simulator: "line hangup" and "line silent 600". A silent line only counts as lost after 5 s, so the silent case gets a duration of 6 and the hangup case gets 3. A breaker thread waits until d.csv has three lines and then injects the fault. A watchdog waits on the ended flag over two WaitFor rounds. If the command is still running after that, the watchdog records that it had to stop it and sends SIGTERM, so a regression fails clearly instead of hanging the suite. The test expects kExitOk, no watchdog stop, and a "\tlink lost\n" line on standard output.

For the empty value, I'd rather not special-case `--duration`. An empty option value should be refused the same way for every option, with kExitUsage and exactly "zvr-cli monitor: option --duration must not be empty\n". So I remove "" from the number-refusal list and check it on its own.

Failed connections need more cases. Beside the missing port, I add an unknown demo key (DEMO999), where the message lists the valid keys. I also add a scripted controller whose identify reply names ZVX41R77, together with a `--strategy-dir` that does not exist. The message then says the controller was found but no strategy folder holds ZVX41R77.000, and lists where it looked, including "(no such folder)". For each case I check three things: the error starts with "zvr-cli identify: " and the reason, it has exactly one newline, and nothing went through the prompt. That rules out the port's or loader's message being repeated.

For step response, the obvious test would be "more gain, more overshoot", but with these integral settings that is wrong: gain 1.0 overshoots more than 2.5. So the reference comes from the simulator's EngineModel. A helper settles it at 1500 rpm and steps to 1800 in 50 ms samples, matching monitor's rate. It then runs MeasureSteps over those samples. Each gain and the step values are written straight into the simulated EEPROM, the way another tool would, through commitWrite inside withUnit, so monitor keeps the link. The driver paces itself by the rows in the CSV, not by wall time, which keeps it stable on a slow machine.

The test then reads four overshoot_percent values from step-response's JSON. The pattern allows an optional space, since the layout is changing. It requires the two model values to differ by more than 10 points, so the comparison means something. It checks that measured and model agree on which gain overshoots more, and that each upward step is within 3 points of the model. This needs the engine model, step-response and pty headers, plus algorithm and atomic.